The PDF worksheets and answer keys come out larger than they need to be. Whenever a picture appears more than once in the output, its full pixel data is embedded again each time. This happens often, because the step that answers one question is frequently the picture used for the next question, and the answer key shows those same pictures again. Each picture should be stored once per file no matter how many times it is drawn. Nothing about what readers see should change. Only the file size should shrink.

Right now every place that draws a picture builds a fresh cairo image surface through `image_of`. There are two such places. `lay_out_sheet` draws a picture for each run, and `lay_out_key_pictures` draws the grid of answer pictures, two to a row. Each call copies the `CroppedPicture` pixels into a new RGB24 surface. Cairo treats surfaces that are distinct objects as distinct images, so each one gets its own Flate-compressed stream in the PDF, even when the pixels are identical. A picture that serves both as an answer and as the next question's prompt, and then shows up again in the key, ends up stored several times.

The fix is to create one surface per picture and reuse it wherever that picture is drawn. Cairo recognises a surface it has already emitted and embeds it only once. Pictures are already identified by name: `picture_named` looks them up in `sheet.pictures`, and both call sites know the name, as `run.picture` in the sheet and `asked.answer_picture` in the key. I'll keep a name-keyed map of surfaces in `Pages`, because that object lives for the whole document and is already passed to both layout functions. A small helper will look up the name and call `image_of` only when no surface exists yet. Keying by name is simpler than keying by the `CroppedPicture` pointer, and it still identifies the picture reliably. The `Surface` alias has to move above `Pages` so the map can use it.

In `lay_out_key_pictures` the `Shown` struct currently holds only the picture pointer and the caption. It needs to carry the name as well, so the drawing loop can reach the cache. The name comes from `asked.answer_picture` at the point where the entry is pushed.

Lifetime needs some care. The draw closures capture the `Surface` shared_ptr by value through `picture_at`, and the map holds a reference too, so a surface lives at least as long as whichever outlives the other. That means no dangling surfaces. I should still check whether one `Pages` can hold several worksheets that have different pictures under the same name. If it can, a stale cache entry would draw the wrong image. The map is scoped to `Pages`, so this is fine if each output file gets its own `Pages`, but I want to confirm that. A missing picture returns nullptr, and both call sites already skip it before they reach the cache.

A test should render a sheet in which the same picture appears as a question picture and as an answer in the key. It should confirm that the PDF contains exactly one image XObject for that picture, while pages still reference it in each place. The page images should look the same as before, so a rendering comparison or a count of draw operations would guard against a picture going missing.